Several database test suites repeat the same fixture setup. Each one creates a throwaway test database, opens a connection, builds the host schema, and registers a "Data_Base" component on that connection. Each one also tears these down by hand in the right order. I want that setup and teardown shared, so new suites stay short and ordering mistakes cannot creep in.

Today the OracleSql suite holds three static unique_ptrs: a TestDatabase, a PgConnection taken from its connect(), and a Database component named "Data_Base" that adopts the raw connection after createHostSchema runs. TearDownTestSuite resets them in reverse order so the component goes before the connection and the connection before the database. QueryOnDatabase repeats the same lines with the purpose string changed and an extra table setup block added. I'm folding the three into one helper type in the shared test utilities. Its constructor takes the purpose, connects, creates the host schema and adopts the connection. Each suite then holds a single unique_ptr and resets it once.

I'm using a value type with members declared as database, connection, component rather than a setup function returning three pointers. Members are destroyed in reverse order of declaration, so the component goes first, then the connection, then the database. That keeps the teardown order that was hand-written before. Suites still need the raw connection, so the connection stays a public member: conn() and direct queries will read host_->connection.get(). The NLS block in OracleSql and the extra table setup in QueryOnDatabase stay after construction. Other suites with the same pattern probably need the same change too.